The frame and layer commands use a mode value named "None" to mean that no mode flag was passed. That name is ambiguous and easy to mistake for a real "do nothing" mode. The name should state plainly that no mode flag was given. Behaviour must not change.

FrameCommand and LayerCommand each declare a private enum class Mode whose first enumerator, None, is the default for the mode member. ParseMode and ParseFlags loop over MODE_FLAGS while mode still equals that value, and set mode = Mode(i + 1) for the first flag that is set. So the enumerator can only mean "no flag seen yet". The name None hides this. In redoIt, "mode != Mode::None" reads like a check for an explicit no-op mode, when it really means the user chose nothing. I plan to rename it to Unset and add a short comment on the enumerator.

It has to stay the first enumerator. The Mode(i + 1) mapping and Flag(int(mode)) in LayerCommand both depend on the others keeping their positions. Every use must change together: the enum declarations, the default member initializers, the parse loops, the undoable computation, both switch cases, the flag lookup in ParseModeArguments, and the invalid-parameter check in LayerCommand::redoIt. Other uses may exist and still need a search. A test should confirm that each command still rejects or fails when no mode flag is given.